The message-icon mapping in this file does not follow the formatting the rest of the codebase is moving to. Switch cases sit flush with the `switch` and put their body on the same line as the label. Bring it in line with the project-wide layout so diffs and reviews stay consistent. Behaviour must not change.

`toQtIcon` maps each `MessageIcon` value to its `QMessageBox::Icon`. `None` breaks out of the switch, and the function then falls through to return `QMessageBox::NoIcon`. The cases sit at the same indentation as the `switch`, and each body shares a line with its label. Other files (the focus-target switch, `SplitSelectButton_Click`, several long `askYesNo` and `message` calls) are being reflowed the same way. That points to one consistent style, probably a formatter configuration, rather than hand edits.

The fix is to indent each case one level inside the switch and put each return or break on its own line below the label. I keep the explicit `None` case with `break` rather than folding it into a default. Adding a default would hide a compiler warning about unhandled enum values if someone adds a new `MessageIcon`. Since this is purely whitespace, no test changes are needed. Existing tests of the icon mapping, if any, should still pass, and the build should be warning-free.